The control-request test promises that unit and selector values wider than 8 bits are silently cut to their low byte. That is not a contract we want to keep. The remaining cases should still pin down value truncation, saturation and little-endian length.

The table in SetValueTruncatesSaturatesAndFillsTheControlsLengthLittleEndian opens with a case for unit 0x113 and selector 0x201. It expects only 0x13 and 0x01 to reach the setup packet. UVC unit IDs and selectors are single bytes, so those inputs are outside the domain. A test that fixes what happens to them locks the encoder into masking instead of leaving room to reject bad input later. I am dropping the case rather than rewriting it to expect some new behavior, because I am not defining that behavior now. The other cases stay and still cover truncation, saturation to all-ones for -1.0f, and the 2-, 4- and 8-byte little-endian payloads.

In the emulated camera's handleIoctl, the completion path writes status and actual_length back to the client with two offset writes. I am replacing those with a single write of the whole urb, so the client sees one consistent struct. That is only correct if the local urb is a full, current copy of the client's. I still need to check where it is read in. The stalled path keeps -EPIPE and a zero length.